Every control's layout settings are read through untyped handlers that take a raw LayoutValue and convert it by hand. The same checks, such as requiring a text list for Lines.Strings, are written again in each control. I want each setting declared with the type it expects, and the conversion and its error checking done in one place. That keeps the controls short and makes invalid values fail the same way everywhere.

Today TMemo registers Lines.Strings with a lambda that checks v.kind against LayoutValue::Kind::TextList, calls InvalidValue if the kind is wrong, and then copies v.list. ReadOnly and ImeName call v.ToBool() and v.ToText() inline. TComboBox repeats the same text-list check for Items.Strings. That duplication is the problem: every control carries its own copy of the validation. The settings helper now has a typed Add<T>, backed by StoredType<T>::Read, which includes a QStringList reader that does exactly that kind check. So I switch the memo to Add<QStringList>, Add<bool> and Add<QString>, and its handlers receive plain values.

Behaviour should not change. A non-list value for Lines.Strings must still raise EReadError through InvalidValue, and ReadOnly and ImeName should read as they did before. A test should load a memo with a list, with a bad non-list value and with a boolean ReadOnly, and check that storedLines_, the error and the read-only state come out as before.